The IDE can only build a game one way: a release build. A user who wants a debug game has no way to ask for one from the Project menu, so events errors don't show up on the phone's screen. A debug game should say the level, the line and the action that failed. The Project menu should offer a checkable "Отладочная сборка" item, unchecked by default. When it is checked, both "Собрать игру" and the play commands should produce a debug game. A debug game is one whose manifest and JAD say it is debug.

Right now MainWindow::buildGame calls torvane::buildGame with no way to choose what kind of build it makes. The draft template's MyGameCanvas also seems to have held a fixed DEBUG constant, which the phone-build tests used as their text to edit. I plan a checkable action, debugBuild, placed in the Project menu right after "Собрать игру". buildGame will read that action and pass BuildKind::Debug or BuildKind::Release. The play commands probably build through the same path, so they should pick up the choice with no extra work. I prefer this to a per-project setting because a debug build is a passing choice while working, not part of the game.

The build tool marks a debug build with "Torvane-Debug: true" in both the manifest and the JAD, and a release build leaves that attribute out. The test should check three things: the action's text, that it is checkable, and that it starts unchecked. It should also confirm a plain build has no Torvane-Debug in demo.jad. Then it checks the action, builds again, and expects "Torvane-Debug: true\r\n" in the JAD with no error dialogs.